When a game of frames finishes, its history entry waits until a copy of the recording is in place. That copy, though, holds whatever lines the writer had drained when it got round to copying. It can run past the finish, and it has no end line, so a replay from it can neither tell where the game ended nor check the final state. I want the copy named by the history to end exactly at the finishing tick, with that game's end line, so that it replays and scores the whole game even if the program is killed later.

Today `LineFile::copyInPlace` copies the first `size_` bytes (the whole lines written so far) a block at a time into a second temporary file beside the target. It then fsyncs that file and renames it onto the target, while the live temporary file goes on. On the recording side, the main thread sets a flag, and the writer thread copies after its next drain. The copy's boundary is therefore wherever the drain happened to stop, not the tick the game finished on, and the copy never carries a GameEnd line.

The end line has to be in the copy but must not go into the live file. The live file keeps receiving ticks after the finish, and an end line in its middle would be wrong. Appending the end line and then copying is therefore not an option. Instead I give `copyInPlace` a `std::string_view lastLines` and write it into the copy after the copied bytes, before the fsync, with a write failure counted like any other. The live file is untouched. The copied range stays `size_`, so a failed write's partial line is still left out.

The recording side then changes with it. The writer drains events, and when it meets a GameEnd it writes the text gathered before it. It then copies with the end line as `lastLines`. Everything before the GameEnd is in the copy and nothing after it, with no separate request flag. If the file's writing has already stopped, the writer should probably refuse the copy, because it would not reach the end. Every caller of `copyInPlace` needs the new argument; callers with nothing to add pass an empty string.

In this file's tests, the copy-in-place case should pin that the target holds the lines so far followed by "end\n". It should also pin that the target stays that way after a further append to the live file and after the file is dropped without commit. The temporary for the copy is gone (two entries). The stopped-file case passes an empty `lastLines` and still yields only the two whole lines. The case where a folder took the target's name passes an empty string and still fails with the target named in the error.